The data table for the pattern engine's script tests is hard to read and extend. Nearly every row spells out the same two-colour ramp, an empty property string and a grid side of 1. Many scripts also repeat the full `algo.rgbMap = function ...` or `algo.rgbMapStepCount = function ...` wrapper around a one-line body. As a result, the part that differs between cases, the script body and the expected result, gets lost, and adding a case means copying boilerplate. I want the table to state each case compactly, with the same cases, names and expectations as today.

Today `scripts_data` adds its five columns by hand for every case. Each row streams a members script, a colour list, a properties string, an expected string and a side into `QTest::newRow`. Most rows pass the local `ramp` list (black to 0xFF8041), an empty string for properties and 1 for the side. Of roughly forty cases, sixteen differ in those columns. Many scripts are a full `algo.rgbMap = function (...) { ... };` or `algo.rgbMapStepCount = function () { ... };` assignment whose only interesting part is the body. Because the table repeats all of that, clang-format wraps every row across two or more lines, and the expected text ends up visually separated from its script.

I plan to add a local `row` lambda that takes the name, the members script and the expected text as required arguments. Side, colours and properties become trailing defaults of 1, the same two-colour ramp, and an empty string. The lambda converts the properties and expected text to `QString` so the column types stay what `scripts()` fetches. I also add two small builders, `map` and `steps`, that wrap a body in the rgbMap or rgbMapStepCount assignment. I considered a data-driven array of structs, but it would still need every field spelled out per entry. Defaulted lambda parameters let the common case shrink to a single line and keep each row's unusual columns visible right next to it.

A few cases need care so their expectations stay true. "throws in rgbMap" expects the error at `t.js:7`, so its body must keep the leading newline. `map` has to place the body on the same line as the function header, as the old script did. `map` always declares `(w, h, c, s)`. Scripts that used `()` gain parameters they ignore, which should not change behaviour. The "v3 colours before the first map" step count previously took `(w, h)` and now takes none, but its body only reads `algo.c`. "endless recursion" relies on a named function `f` calling itself, so it keeps its literal script and does not go through `map`. "none given: red" must pass an explicitly empty colour list, so the empty list has to beat the default. "v2 ramp down" and "no end colour" pass their own lists, and the property cases pass `ramp` explicitly only because properties comes later in the parameter order.

The v3 row joins a string literal with the `steps` and `map` results using `+`. That relies on `const char *` plus `QString` being allowed, which needs a look if the test target defines `QT_NO_CAST_FROM_ASCII`. The `ramp` constant stays, because the property rows and the `row` default still refer to the same colours.

Nothing in `scripts()` should need to change, since the column names and types are the same. The reformatting of a nested ternary in the bake code is unrelated cleanup from the same formatter pass and does not affect behaviour.

For verification, the test needs every row name and every expected string to come out identical. The whole data set should still pass against the engine unchanged. The line-number case, the empty-colour case and the two-by-two grid cases are the ones most likely to drift silently if a default or the body placement is wrong.